Several CLI test files each define their own small helper that splits a program's captured output into lines. In some files it is called `lines` and in others `linesOf`, but the bodies are identical. Having the same helper in several copies makes the tests harder to keep consistent, and a fix to one copy would not reach the others. The tests should share a single line-splitting helper next to the other program-running test utilities, and every test that inspects output line by line should use it under one name. Test behaviour must stay exactly as it is.

In this test file, a free function `lines` reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. It is used wherever a test checks the `--json` or `--changes` output of the tavix poll. The poll test, the interrupted-poll test, the exit-status-one failure test and the retried-exchange test all parse the last line as statistics or count the lines. The scan tests carry the same function under the name `lines`, and the traffic-record tests carry it as `linesOf`. These are three copies of one helper, with two different names.

The natural home for the helper is the shared test header that already holds `ProgramRun`, `runProgram` and `interruptAfterLines` in `velmar::cli::test`. All of these tests already pull utilities from that header. I'll put one inline `linesOf` there, along with the `<sstream>` include it needs. I'm keeping `linesOf` rather than `lines` as the name. It reads better at call sites such as `linesOf(run.out)`, and it avoids a local called `lines` shadowing the function, which is exactly what the traffic file already does inside its own body. Another option is to leave a `lines` wrapper in each file that forwards to the shared one. That would keep the extra per-file code this work is meant to remove, so each file will just do `using test::linesOf;` in the place where the old definition sat, next to its other using-declarations.

The behaviour has to match byte for byte. `std::getline` drops the trailing newline, and a final line without one is still returned. An empty input gives an empty vector. An output that ends in a newline does not produce a trailing empty element, and the tests rely on that for exact counts such as 21 lines for 20 exchanges plus statistics, or 3 lines for a failing run. Since I'm moving the body unchanged, all of that stays the same. The header helper is `inline`, so including it in several test translation units does not cause duplicate-definition problems at link time.

Beyond this file, I need to update the scan tests, where every call to `lines(...)` becomes `linesOf(...)`, including the two calls on `bad.out`. I also need to remove the traffic file's private copy. Each file may include `<sstream>` only for this helper. That include could now go, but it is harmless to leave, so I'll check the includes before touching them. Separately, the same kind of tidy-up applies to the duplicated `monotonicNs` in the poll and progress code, which moves into a shared clock header, and `defaultGapUs` is reworded in terms of `kBitsPerCharacter`. Both are separate from this test change.

No new test is needed, because the existing tests are the check. They should compile against the shared helper and keep passing with the same line counts and parsed JSON fields. In particular, `exchanges` equals 20 in the poll test, the interrupted poll reports `printed.size() - 1` exchanges, and the retried exchange reports 2 attempts. If any of these counts changed, it would mean the shared helper splits lines differently from the old copies.